The settings group in the options area has no way to choose the interface language. The program picks its language from the desktop at start, and a user who wants Russian or English regardless of the desktop cannot ask for it. The group should offer a choice of the desktop's language, Russian or English. The choice should be saved and loaded with the other settings. Because the language is only taken at start, the group should tell the user when the current choice differs from the one this start used, and say nothing when they switch back.

Today the settings group holds only check boxes, the two sample-path fields, the editor height and the recent files. Its group box is 264 by 236, and the last control, the line-numbers check box, sits at y 194. The stored settings already carry a language choice, read in order after the recent files. The start path also takes a LanguageChoice and returns the interface language it loaded. What is missing is the control in the group that shows and edits that value. The group implements the sink's applyLanguage and includes language in values().

I add a label and a combo box below the line numbers, with items in the order System, Russian and English. Each item carries its LanguageChoice as data, so language() reads the choice from the data and not from the index. Switching the language live would mean retranslating every window built so far, and the catalogues are loaded before any window exists. So I remember the choice that applyLanguage delivered as startLanguage_. A note then shows whenever the combo box differs from it. I connect the note to currentIndexChanged, and applyLanguage also refreshes it, so a load never leaves a stale note. The note word-wraps across the group's width and may need two lines, so the group grows to 282 in height.

One edge case is that setting the index during load fires the signal before startLanguage_ is final. That is why applyLanguage assigns startLanguage_ first, then sets the index, then calls showLanguageNote explicitly. That last call also covers a load where the index does not change. Before any load, startLanguage_ probably defaults to System, which matches the combo box's first item.

In the tests, the form-layout test needs the new 282 height. The save-and-load round trip should pick index 2 and check that the fresh group reports English. A new test loads Language=ru and expects Russian, the text "Русский" and a hidden note. It then steps to English and to System, where the note shows, and back to Russian, where the note hides again.